Three rough spots in the import dialog need fixing. On the Excel options page, the three long "add text before the description field" labels sit beside the separator fields in a four-column grid, which crowds the page and leaves the text boxes cramped. The Excel preview grid's columns should start at a readable width and stay put while the user maps headings, so a choice never shifts columns under the mouse. And the log prints "Обновление содержимого таблицы" after the import reports it has finished; that line should come before the final message.

In BuildPages one loop places each separator label and edit in columns 0 and 1, and in the same rows puts an edAddToDescr label in column 2 and its edit in column 3, with column 3 stretched. The add-to-description labels are long, so they squeeze the separators. I will give them their own loop and rows below the separators, starting at row 3. Each label goes in column 0 and its edit spans columns 1 and 2, with column 2 as the stretch column. The separator edits keep their fixed maximum width of 60.

FillGrid fills sgExcel and calls ShowTitleRow but never sizes the columns. I will call resizeColumnsToContents right after ShowTitleRow, while every heading is still unmapped, then clamp each width to between 80 and 260. This sizes the columns once from the cell data and the unmapped headings. A later mapping choice changes only the heading text, not the widths. That is the point, so I will not resize again in ShowTitleRow. The clamp keeps an empty column clickable and stops one long cell from taking the whole view.

ImportFinished writes the "table update" line straight into redLog after AppendLog. By then the run log has probably already added "Импорт закончен", so the order is backwards. The line belongs in the run log, added in InstallImportTarget just before the final message and only when the run succeeded. ImportFinished then only sets prbImport to 100 on success. A test should check that, on success, the run log holds the table-update line immediately before "Импорт закончен", and that a failed run has neither.